Several window test files each carry their own copy of the same small helpers: a name builder that joins a widget type to a slot number, and a collector of message-box texts. Each file also repeats the same multi-line check that a failed write shows the right warning. The copies can drift apart, and a failure only reports which single line broke. The tests should share one definition of each, and a failed write-warning check should report plainly what is wrong.

In this file the clear-results test checks the second message-box request after a failed clear by hand. It verifies that the text starts with "中奖结果未能清空", that it contains "数据文件夹不存在", and that the flags equal Ok | IconExclamation. The file also has its own `numbered` helper. The same helper appears in the prize-settings tests, and the same trio of assertions with only the prefix and reason changed appears in the password-gate and prize-settings tests, with the prefix and reason checks alone in the stage tests. I want one shared `numbered` and one shared write-failure check in a support header that all of these tests include.

The shared check should return a description of the problem, empty when everything matches, and not assert by itself. That lets the caller use QVERIFY2 with the message, so a failure says whether the prefix, the reason or the flags were wrong instead of stopping at the first bare QVERIFY. Here I replace the three assertions with one call on requests()[1] and keep the request count, the shown counts and the visibility checks as they are. I also drop the local `numbered` in favour of the shared one through a using-declaration. The shared helper has to build names exactly as the local one does, the type followed by the slot number, or the lookups in shownCounts will silently fail. The other test files need the same swap. The prize-settings test keeps its extra settings-path check outside the shared helper.